Every test file that builds synthetic PML captures or event records carries its own copy of little-endian byte writers. There are several versions: put32/put64, put16/put32 through a generic put, le(), utf16/wide/ascii encoders, and hand-rolled exact-size buffers. They drift apart in name and behaviour, and each new test grows another copy. The tests should share one small byte-building helper, used the same way everywhere, so the fixtures stay short and consistent. This test file, which writes captures with given event time stamps and some bad index offsets, should use the shared helper too. The bytes it produces must not change.

Today this test file defines two local helpers in its anonymous namespace. One is put32 and the other is put64, and each writes a value little-endian into a vector at a fixed offset. write_capture uses them to build a capture. It sets a class word of 3 at offset 8 of each 52-byte event and the time stamp at offset 28. The 5-byte index entries get either the real event offset or, for events listed in `bad`, the offset b.size() - 51. It also fills the header fields at 4, 8, 564, 576, 584, 592, 600, 608, 920 and 928. The sibling test files are being moved onto a shared header, test_bytes.h. That header offers put_le(buffer, offset, value, width), a Bytes type with chained u16/ascii/wide/raw appenders, put_raw, cut, and an ExactBytes copy for exact-size buffers. This file should follow so the writers are no longer duplicated.

The change is mechanical. I include test_bytes.h, delete put32 and put64, and replace each call with put_le and an explicit width: 4 where put32 was used and 8 where put64 was used. Keeping the width at every call site preserves the exact byte layout. Guessing it from the value type would not, because many arguments here are size_t or literals.

One thing needs checking. The local put32/put64 wrote into already-sized storage, and b is resized before any writes. If put_le grows the buffer when needed, as the removed put in a sibling file did, that is harmless here. I also need to confirm that test_bytes.h's Bytes is either std::vector<uint8_t> or accepted by put_le. This file still declares b through its own code, and it keeps calling b.resize, b.size() and b.data(), so those must keep working. There is also a risk of a name clash. If the header defines Bytes, cut or similar names in a global or shared namespace, they must not collide with anything in this anonymous namespace. The file still includes its standard headers, including the ones for vector and string, so those stay.

No new tests are needed. The existing search tests over these captures are the check. They should pass unchanged, and that pins down that the header, the event stamps, the index offsets, including the bad ones pointing 51 bytes before the end, and the table pointers are byte-for-byte what they were.